On a loaded machine the audio measurement picks up gaps of silence. PipeWire runs its graph cycles too short for such a machine to keep up with. Playback and capture should only ever ask PipeWire for cycles long enough that a busy system does not miss them, so the recording stays continuous.

CPulsePlayback sets kRequestMs to 40 ms, and CPulseCapture's kFragmentMs is 40 ms too. PipeWire sizes its graph cycle from these requests. The capture side is moving to 50 ms because PipeWire's longest cycle at default settings is 2048 frames, and shorter cycles get missed under load and leave silence. If playback stayed at 40 ms, the stream would still ask for a shorter cycle than capture and probably drag the graph back down. So playback's request has to match the capture delivery, 50 ms, and the comment should say why the two are tied rather than giving a standalone reason.

Raising it further would not help, since PipeWire caps the cycle anyway. kTargetMs at 400 ms still leaves many requests of headroom, so the sink will not run dry. A test should check that the playback request is no shorter than the capture fragment. Ideally it would also check that a long run on a busy machine records no holes.